The connection record overlays unrelated fields. A PUT connection's file handle and reply pipe share storage with the connection id and byte counter, and the session pointer shares storage with the session id used during a hand-over between threads. So writing one field silently clobbers another, and the PUT path has to zero the overlaid counters by hand. Each field should have its own storage, so each one holds only what its name says.

Today `struct connection` has three anonymous unions. `conn_id` shares storage with `put_file`, `total_bytes` with `put_pipe[2]`, and `session` with `session_id_in_transit`. `handle_put_request` switches the kind to `EPOLL_PUT_CONNECTION` and then resets `conn_id` and `total_bytes` to zero before it opens the pipe. That reset only clears the storage for the `put_file` and `put_pipe` alternatives, and the comment there says so. Which alternative is live depends entirely on `kind`, or on whether a hand-over is in progress. Any code that reads the wrong member gets a reinterpreted value and not an error. The memory saved is a few words per connection, which does not seem worth the fragility.

I'll give every member its own field. `put_file` and `put_pipe` move to the end of the struct, past the `kind` offset that the `static_assert` checks, so that check stays valid. Then the manual zeroing in `handle_put_request` and its comment can go. I still need to check that connection records start out zeroed, so that `put_file` is null, `put_pipe` is 0 and `session` is null without being set explicitly. I also need to look at the code that hands connections between threads, because it probably wrote `session_id_in_transit` and then `session` into the same slot. It may need to clear one explicitly now. A test should confirm that a PUT release closes only what it opened, and that a connection handed between threads joins the right session with a valid `conn_id`.